Converting large monitor files to JSON takes far more memory than it should. Column values keep wide per-value offsets, merging continuing stretches copies every value a second time, and buffers stay alive longer than they are needed. Peak memory should drop so that big monitor files convert without exhausting memory.

ValueList stores one column as a single data string plus a vector of end offsets, one per value. Those ends are std::size_t, so on a 64-bit build each value costs eight bytes of bookkeeping, often more than the value's own text. I mean to store the ends as uint32_t and cast in push_back. That bounds a list below 4 GiB, which I think is fine because monitor files are smaller. I will state that limit in the class comment, and I am fixing the comment's off-by-one wording while I am there: value i now runs from end i − 1 to end i. The index operator and back() keep their behaviour.

ValueList::append was only used to merge continuing GST stretches by copying their values into the first record. The GST handler will instead write the stretches in order straight into the output, so append has no caller left and I will delete it. A test should check that merged output still lists every stretch's values in order, and that indexing, including value 0 and back(), is unchanged.